The production command can't pick the label language. Every run makes labels one way, but some batches need English labels instead of Russian. I want to choose ru or en on the command line, with Russian as the default. Any other value should be refused as a usage error before the run starts. The test dialogue can now end in two more ways: the operator cancels a wait, or the device gives a malformed answer such as an invalid DevEUI. The command has to map both to a meaningful exit status, so scripts on the line can tell a link problem from a refused device.

Right now `run` reads the model and variant and works out a label model: the variant code for `EMBX`, the model code otherwise. It builds `CliLabels` from the printer name, the label directory and that label model. It then hands `labels.sink()` to `ProductionTestDialogue`, and afterwards reads `lastError()` and `copiesMade()` through `sink()`. The dialogue's constructor now keeps a pointer to the label object it is given. Its label requests already carry a model and kind, so the label model probably no longer needs to be fixed up front in the command. I plan to pass `labels` itself to the dialogue and call `lastError()` and `copiesMade()` on it directly. That needs `CliLabels` to act as the sink itself, which I still need to confirm in its header.

The new input to `CliLabels` is the language. `parser.value(lang) == "ru"` yields a bool, and the label code probably uses it to choose the text it prints. A bool is enough for two languages and keeps `CliLabels` free of string parsing. The check belongs in `run`, next to the other usage checks.

The option is named `lang`, takes a value shown as "ru|en", and defaults to "ru". The check accepts exactly "ru" or "en" and otherwise returns `usageError` with "--lang takes ru or en". I put it just after the variant check, so a bad language is reported before the printer/label-dir rule and before any directory gets created. "--lang" also has to go into `valueOptions`. That list exists so a value is never taken for the command word, and leaving it out would let "en" be mistaken for one. The `Usage` text gains a "[--lang ru|en]" line. I'll reflow the `valueOptions` initialiser so it stays readable with eleven entries.

`exitStatusOf` switches on `ProductionTestDialogue::Outcome`, and the dialogue now has `Cancelled` and `BadDeviceAnswer`. A cancel comes from `cancelWait` while the dialogue waits for its turn at the keys file. The device was never judged, so it belongs with the link and operational failures under `ExitLinkFailure`. `BadDeviceAnswer` is raised when the reported DevEUI fails `DeviceAnswers::isEui`. That is a statement about the device, so it goes with `TestFailed` and `KeyWriteFailed` under `ExitRefused`. Unmapped, both would fall past the listed cases. I still need to check what the switch does after its cases and whether `verdictWord` also needs the two outcomes, because the journal and the ledger record that word.

Some edge cases. `parser.value(lang)` returns the default when the option is absent, so the check only rejects values that were actually given. A value given twice would probably come back as the last one, and it still passes through the same check. Case matters: "RU" is refused. I think that is acceptable for a line tool and it keeps the meaning exact.

Tests should pin down several things: that a run without the option makes Russian labels; that "en" reaches the labels; that any other value exits with the usage status and the message before the port is opened; and that "--lang en" placed ahead of the command word does not get taken as the command word. For exit statuses, a cancelled keys-file wait should give the link-failure status, and a device answer with a malformed DevEUI should give the refused status. The journal entry and the ledger run should still record the copies taken from `labels.copiesMade()`.